The queue benchmarks in C++ don't measure the same things as their Python peers, so the comparison misleads. The send/receive/ack loop builds a fresh message, id included, on every iteration, while the Python peer appends one prepared message. The C++ side therefore pays for id generation that the peer never pays. Acknowledgement is only measured newest-first, with no receive-order case. The RabbitMQ unacked-bytes figure leaves out the caller's own copies of the messages, while the Python figure includes them. It also asks for more unacknowledged deliveries than the consumer's prefetch allows. The header still points at the old comparison script. I want the figures to line up like for like.

Today BM_MemorySendReceiveAck calls TALQQueueMessage::create(kPayload) inside the timed loop. Each iteration therefore builds a payload copy and a new id before send, receive and ack. The Python peer appends one message it prepared beforehand, so the two numbers don't measure the same work. The C++ figure includes id creation, which says nothing about the queue. I'll create the message once before the loop and pass it to send each time. Sending copies it in, which mirrors what the peer does. I'll add a comment saying so, so nobody moves the create back into the loop to make it "realistic". One thing I still need to check is whether the memory queue minds the same id arriving repeatedly. Each message is received and acked before the next send, so probably only one entry with that id is ever live. It's worth confirming in the queue code, though.

For acknowledgement, BM_MemoryAckNewestFirst covers only the worst case for a structure that might scan from the front. The natural counterpart is acking in receive order over the same counts of 1000, 10000 and 30000 in flight. Then the cost of ordering shows up directly. I'll write BM_MemoryAckOldestFirst along the same lines as the newest-first one. The send and receive setup runs with timing paused, and only the acks are timed. Items processed are counted the same way. I'll reuse the ids vector across iterations and clear it each round. Acking every id drains the queue, so each iteration starts from an empty queue without rebuilding it.

The RabbitMQ unacked-bytes benchmark has two problems. First, it asks for 10,000 held deliveries, but the consumer's prefetch is 200. The broker won't hand over more unacknowledged messages than that, so the count has to stay within the prefetch. I'll set kMessages to 200 and note why in the comment. Otherwise the division by kMessages is wrong, or the receive loop waits on deliveries that never arrive.

Second, the existing bytes_per_delivery subtracts the caller's copies of the messages, meaning the id, the payload and the struct itself. That gives the backend's own cost, which is useful. But the Python peer reports everything the process grew by. I'll keep bytes_per_delivery as it is and add total_bytes_per_delivery, the raw heap growth divided by the count. Then one figure compares directly with Python and the other keeps the backend-only view. I'll compute the growth once and derive both counters from it. heap_in_use minus before is unsigned, so in principle it could wrap if the heap shrank. In practice holding 200 deliveries grows it, and the existing code had the same exposure, so I'll leave that alone.

The header comment still names python3 bench/queue_compare.py. The comparison now lives in bench/queue.py, and bench/run runs them all, so I'll say that instead. The device and metrics export bench headers move to their new scripts in the same way. The cache bench header gets a note about bench/cache.py. The Python runner probably needs to pick up the new benchmark name and the new counter, and that still needs checking.

No unit test covers benchmark code as such. What matters is that the Python script parses total_bytes_per_delivery and pairs it with the peer's figure. The oldest-first runs should also report items per second at every count. A quick local run should show the send/receive/ack figure falling now that the id work is gone, and the Rabbit benchmark finishing rather than blocking.